When a HotSync ends, the data are reloaded while the sync notification is still being answered. If a file the sync left behind cannot be read, a modal message pops up right then. No modal loop should run inside a notification answer. The user should still be told which file failed, just once the answer has gone out.

Today CTavApp::LoadAll collects the text of every store that fails to read into failures. It then shows them itself through ShowMessage with IconExclamation, and only then returns failures.isEmpty(). That suits the menu-driven callers. But CTavHotSyncCoordinator::OnNotify calls LoadAll on the Ended notification, so a modal message opens while the notification is still unanswered. I could make LoadAll queue its own message, but that would change the behaviour for every caller. So I'll let it take an optional QString* failureText, the way SaveAll already does. When the pointer is given, the joined failures go into it and nothing is shown. When it is null, LoadAll behaves as before. Because the parameter defaults to nullptr, other callers are unaffected.

The coordinator then posts the text with a queued invokeMethod on m_frame, only when LoadAll returns false. It captures app by reference, which should be fine since the app outlives the frame. The test should start a sync, then write "not a store" over the memo file and send Ended. It should then check that no message has been shown yet, and that after the event loop turns, the message names the memo file's native path.